When a conversion is killed or fails partway, a truncated file is left at the output name, where it can pass for a finished result. A rerun of the same command without -y then refuses that name. Unfinished output should never sit at its final name. Names a live run is still writing should stay claimed. Leftovers from a dead run should not block a later claim.

ReserveOutputFile today only does an O_CREAT|O_EXCL open and closes the file, so the name counts as taken purely by whether a file exists there. Outputs are now written under a hidden partial name (media/partial_output.h) and only renamed into place on completion. That means a run may have given up its empty reservation at the name while it is still writing. I have to ask the partial-output side, via OutputBeingWritten, whether a living writer holds the name. The check goes after the exclusive create, not before. That way a writer that takes the name over from its own reservation is always seen. If the check says the name is being written, I unlink the file I just created and return EEXIST.

A partial file whose writer died holds no lock. The test expects the next claim to remove that file and succeed, which OutputBeingWritten probably takes care of. The header comment needs updating. Tests should pin down three things: EEXIST while a writer lives, success once a dead writer's leftover is cleared, and that commit does not replace an existing name when told not to.